When a colour scheme is applied to a window, the window's new background spreads into its status bar, and probably into its menu bar too. Both should keep their own colours whatever the window becomes, so that they stay distinct from the recoloured form, and a test should guard this.

Right now ApplySchemeToWindow calls Background on the window unless the rule is ButtonsOnly. Background sets the Window role and turns on autofill, and child widgets inherit that palette. Only labels are protected, and only under FrameOnly: each label that passes OwnControl and has no WA_SetPalette gets its current colour written back first. Nothing does this for the QStatusBar or QMenuBar, so they take on the scheme's back colour. I want one small pin helper that first checks whether an active Window brush is already set. If none is set, it writes back the colour the widget currently shows. I apply it to every status bar and menu bar, whatever the rule, and reuse it for the FrameOnly labels.

Checking isBrushSet is more precise than the WA_SetPalette test. A widget that already has its own Window colour is left alone, while one that has some other explicit palette entry still gets pinned. Pinning must happen before Background is called on the window. Separately, I'll make Background also fill a widget's own background role when that role is not Window, because option buttons and check boxes fill from that role. For the test, in the existing Form1Graphics scheme case where the window back becomes red, I assert that statusBar()'s background is not red. That needs QStatusBar included in the test file.